Keypads treat digits only as ASCII. When a person types Thai digits, or full-width digits, commas and full stops from an East Asian input method, the pad does not take them as the keys they stand for. Typed input like this should give the same value as its ASCII form, and scanner bursts in these forms should still be caught as scans.

The data rows for paceTellsAPersonFromAScanner already fix how ASCII input behaves. A person's "1,5" at 120 ms becomes "1,5" on the discount pad and "1.5" on every other pad. A code arriving at 5 ms counts as a scan and yields nothing. The pads probably look only at ASCII characters, so a Thai digit like U+0E51 or a full-width comma U+FF0C is dropped or refused. The fix I want is to fold each incoming character to the key it stands for before the pad applies its rules. That means any Unicode decimal digit goes to its value, and full-width comma and full stop go to their ASCII forms. Folding at the point of input keeps the per-pad separator logic and the pace check as they are, and spares me a second set of special cases.

I still need to find where input enters the pads and add the folding there. The tests should pin down four cases. Thai "๑๒" gives "12". Full-width "1,5" follows the same per-pad comma rule as ASCII. Full-width "1.5" gives "1.5" on every pad. A full-width code at 5 ms is still treated as a scan and yields none, which shows the folding does not get in the way of telling a person from a scanner.